The update download's target file is carried as GBK text. When the program's folder has characters that GBK cannot hold, the path no longer names the right place, and the update may be written somewhere else or not at all. The download should keep the real path intact.

Right now `TaskParam::target_file` is a `Text`, and `PrepareUpdateTask` takes the target as `Text const&`. So `StartUpdateDownload` has to turn `DownloadTargetPath(m_program)` into text with `TextFromPath` before handing it over. That round trip through GBK is where the path can be lost. Other code, such as checking the finished download or removing it, still works from the real `DownloadTargetPath`. It could then disagree with where the bytes actually went. Converting more carefully at the call site would still leave a `Text` field that cannot hold every path. I would rather make the field and the parameter a `std::filesystem::path`, as the save-file chooser now returns. The header then needs `<filesystem>`.

The definition of `PrepareUpdateTask` needs the same signature change. It still trims the address and simply stores the path. Whatever code opens `task.target_file` in the download component needs a look, so that it uses the path directly and does not convert it back to text. A test should prepare a task whose target path contains a character outside GBK and check that `target_file` compares equal to it. It should also check that the address is still trimmed.